Folder sizing walks a tree by making each folder the process's current directory and listing it there. That leaves the plug-in's current directory changed after every walk, it fails on folders whose paths are too long to be made current, and it follows junctions and symbolic links blindly. A link pointing back into the tree, or two links to the same folder, cause repeated or endless listing and inflated sizes. Sizing should leave the current directory alone, cope with long paths, list each actual folder at most once, still walk level by level, and stay cancellable.

Today ComputeFolderSize keeps a std::list of pending folder paths. It calls SetCurrentDirectoryW on the folder at the back and lists "*" with FindFirstFileW/FindNextFileW. Sub-folders go in at the front, which gives a level-by-level walk. Each item is a folder, which is queued and counted, or a file, whose size is added. The walk polls progress after every item. A folder that cannot be made current is skipped, and the result is marked incomplete. The old comment itself lists "path too long" among the reasons SetCurrentDirectoryW fails.

The walk has three problems. First, it changes the process-wide current directory and leaves it wherever the last listed folder was. The test named "EndsInTheLastFolder" even pins that down, and the progress seam learns which folder is being listed by reading the current directory. Second, current-directory paths have a length limit, so deep trees come back incomplete. Third, nothing identifies a folder except its path. A junction or symbolic link that leads back up the tree is listed again and again until its path grows too long to be made current, and two links to one folder count it twice.

I will not patch this by keeping FindFirstFileW and tracking paths. Paths cannot tell two routes to the same folder apart. I will use the new DirectoryReader instead. It opens each folder as a handle by its literal path, from ToLiteralPath, which probably also takes care of the length limit. It reads FileIdBothDirectoryInfo batches, so every listed item carries a file ID, and the open folder can report a FolderIdentity made of the volume serial and the file ID. An unordered_set of seen identities then stops repeats. Ordinary sub-folders get their identity at queue time from the parent's volume and their listed ID, and they go into the set then, so duplicates are never queued. Reparse points are different: their listed ID does not say where they lead. They and the start folder are marked identifyWhenOpened and checked against the set once they are opened. If the target is already there, the folder is skipped, and that is not an error. The queue becomes a deque, pushing at the back and popping at the front, which keeps the same breadth-first order more plainly.

Edge cases. Identities whose file ID is 0 or all ones are unknown and equal nothing, so on drives without IDs every folder is simply listed. A folder item still adds to folderCount whether or not it gets listed, which matches the old rule of counting each folder item of its parent. A failed Open, or a read that fails other than at the end (reader.Failed()), marks the walk incomplete, and the remaining folders still count. Cancellation and saturation keep returning false right after the poll.

Because the walk no longer sets the current directory, the progress code needs to be told which folder is being listed. I call SetProgressFolder with the literal path before reading, and the test tick records ProgressFolder instead of the current directory. DirectoryReader allocates its buffer once in the constructor, so one reader serves the whole walk. "." and ".." are now filtered inside the reader, and IsDotOrDotDot goes away here.

The tests should pin down several things. The walk must still be breadth-first, with the current directory identical before and after. A Wine symlink back to an ancestor must end the walk, and the tree must be counted once. Two links to one folder must list it once but count two folder items. With SetFileIdFilter replacing IDs by unknown values, the walk must still list everything. A path that names a file, or an unreadable folder, must yield an incomplete result.